The test for advanced export quality handles the 0.3 quality case on its own. It exports the raw CR3 file and checks the reply, the JPEG and the sidecar. Every other quality case runs in a loop over the small image and checks only the picture data. I want all quality cases, including the clamp from 0.3 up to 0.5, to go through one table over the small image. Each case should check the reply message, the dated folder, the JPEG and the sidecar, so coverage is even and the test is simpler and probably cheaper to run.

The test starts by exporting `cr3_` with format jpeg and quality 0.3. It checks that the answer is the "已导出 1 张" message with the dated folder, that `IMG_0001.jpg` matches `ExpectedJPEG(cr3_, 0.5)`, and that `IMG_0001.xmp` equals `Sidecar("0", "未分类")`. It then loops over the remaining cases with `small_`: 1.4 clamps to 1.0, a missing quality or 0 falls back to 0.92, and gif becomes 0.75. The loop ignores the return value and the sidecar and compares only `SMALL.jpg`. So the reply and sidecar are pinned for one case only, and that case probably pays for decoding a raw file just to test clamping.

I am moving `{format jpeg, quality 0.3} → 0.5` into the front of the `qualities` table and dropping the separate CR3 export. Inside the loop, each iteration gets a fresh `TempFolder`. I compute `dated` from `Dated(folder.path())` first, then compare `ExportAdvanced`'s return against the message-plus-folder JSON. I still compare `SMALL.jpg` with `ExpectedJPEG(small_, quality)`, streaming `options` for diagnostics, and I now also compare `SMALL.xmp` with the same unrated, uncategorised sidecar. Computing `dated` before the export relies on `Dated` depending only on the folder and the current date, which the old code did not need, since it called `Dated` only after exporting.

The clamp to 0.5 stays tested, just on the small image. Nothing else in the test needs to change: the rendered-image work after the loop and the PNG, TIFF and HEIC checks stay as they are. The gif case is worth keeping in the sidecar check, since it shows that an unknown format still writes a JPEG named `SMALL.jpg` with a matching `SMALL.xmp` and the same reply.